The bar's benchmark file covers dragging, with each move delivered during a drag, and a floor of the same moves with no drag under way. It does not cover hovering. When the pointer moves over the bar with no button held, the control shows a time hint that follows the pointer, and nothing measures what that costs. I want a hover benchmark beside the drag ones, so that a slow hint shows up. A hover should cost no more than a drag. The benchmark must also fail loudly if the hint never appears or never follows the pointer.

The file builds a Fixture around the bar widget. It sends synthetic mouse events through fixture.Send and steps the x position with NextX by kStep. It measures a drag's moves against a floor where the same moves arrive with no drag under way. It also counts messageBoxes so that a run which popped a dialog is not trusted. A hover with no button held takes a different path: it positions and fills a hint label. None of the existing benchmarks drive that path, so its cost is unmeasured.

I want a BM_QtHoverMove that reuses the fixture. It sends MouseMove with Qt::NoButton for both the button and the buttons state, and calls processEvents after each move so that any queued repaint or hint move is counted. To reach the hint I plan to use ScheduleWidgetInternals::Hint returning a tarn::qt::HintLabel, which means including ScheduleOverlays.h for the type. That accessor probably has to be added to the internals header if it does not exist yet; I still need to check. The drag is the stated floor for comparison, so I won't write a separate hover floor.

A benchmark that silently does nothing is worse than none, so the checks matter. I first send one priming move, then record the hint's position. Inside the loop I count the iterations where the hint sits somewhere else. After the loop I skip with an error if the hint is hidden or its text is empty. I also skip with an error if the hint never moved, but only when the sweep has covered more than 40 pixels (iterations times kStep). This guards very short runs where the time may round to the same spot. Finally, the message box check is kept as in the drag benchmarks.